The results panel charts the ping round trips, but the latency test's round trips appear nowhere in it. After a latency run, the only sign of what came back is the summary line in the log. I want the panel to plot each latency request's round trip in order. I also want a histogram of the round trips, so their spread across several decades can be seen at a glance. Chart export should save whichever chart page is in front, not only the rate or ping chart. Tests need a way to bring a given page forward, the way a click on its tab does.

Today the panel's tabs hold the rounds table, the rate chart and the ping chart. Refresh feeds the session record to those two charts. ShownChart returns the ping chart if that tab is current and otherwise falls back to the rate chart, so any other chart page would export as the rate chart. CRttChart only reads record.Pings() and skips lost pings. The latency samples the record keeps, LatencySamples and the LatencyRtt histogram, are never drawn. That is the gap.

Rather than writing a second line-chart class, I'm giving CRttChart a source, Ping or Latency. The latency variant takes its title, axis label and points from LatencySamples, plotting nSeq against dRttUs, and it hides the point markers because a run has many samples. The histogram is its own view, CHistogramChart, in a new header. Both are built in the panel's constructor, added as "&Latency chart" and "RTT &histogram" tabs, and refreshed along with the others. I'm exposing LatencyChart() and HistogramChart() accessors and a ShowPage that calls setCurrentWidget, so tests can switch pages without reaching into the tab widget. ShownChart becomes a qobject_cast of the current widget to QChartView, falling back to the rate chart when the rounds page is in front. Then any new chart page exports correctly with no extra branches. This probably depends on CHistogramChart being a QChartView, which I still need to confirm in its header.

For edge cases: the histogram should count every round trip even after the stored samples stop at their cap. Values at zero, at a single value, and spread over six decades must all land in bins. Tests should pin a few things. The bar heights drawn by the histogram outline should sum to the received count. Each bar's bounds should be positive and in order. After a latency run through the menu, including one that is stopped early, the latency series length, the sample count and the histogram count should all equal the run's received count.